The IOF XML result exports (versions 2 and 3) still run through their own context and a file callback, unlike the other reports. They should run as ordinary report runs: write their files into the event folder through the run's output, report to the run's message sink (or run quietly when there is none), and, when a step fails, keep what was built and still report the failure.

Today ExportIofXml2 and ExportIofXml3 take an IofExportContext plus an ExportFileDevice callback. Each one builds its own TeamCalculation from context.data, the shared setup and context.messages, and passes that callback to SaveIofDocument. I am moving both onto ReportContext, which gives a connection, the setup by value, an output and an optional messages pointer. Two gaps follow. TeamCalculation wants a shared EventSetup and a sink that is always there, so I put that setup in one small shared class instead of repeating it in each export. It copies the setup into a make_shared, and when the run has no sink it falls back to a no-op one. Member order matters here: the fallback sink must be built before the reference binds to it, and the reference before the calculation that uses it.

SaveIofDocument now creates the document, the work file and the compressed file in ReportFolder::Event through context.output. The output probably drops uncommitted files when a run throws, so on a stored failure I commit first and then rethrow the same exception. How each export ends after SaveIofDocument still needs a look, so that the failure is not raised twice. Tests should cover a run with no sink, compressed and plain output landing in the event folder, and a failure partway through that keeps the partial document and still raises the original error.